When the program is started under nohup, closing the login session's terminal still sends a hang-up, and the program treats it as a request to quit. It should respect that choice: a launch that ignores hang-ups should keep running, together with its engine, after the terminal goes away.

Today the GtkBackend constructor installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP without conditions, and each of them ends the loop with code 0. Installing a GLib handler for SIGHUP replaces whatever disposition the process inherited. A SIG_IGN that nohup set up is therefore overridden, and a hang-up quits the program. The cause is that we never check what the launcher asked for before taking over the signal.

I'll ask sigaction with a null new action for the current disposition of SIGHUP, and skip the handler only when that disposition is SIG_IGN. SIGTERM and SIGINT keep their handlers as before. Checking the disposition is better than looking for nohup in the environment or parent process, because any launcher that ignores SIGHUP gets the same treatment. The comment on quit_requested in BackendEvents needs to say this. The test should launch through nohup, send SIGHUP, and check that the process stays alive, still handles tray events, and quits cleanly afterwards.